Every hardware device test (port bus, PIC, OPL3, board control, SB DSP, chip, MPU-401) derives from the generic machine test fixture and re-declares the same one-line `bus()` accessor. Consolidate so device tests share a common hardware-test base instead of copying that boilerplate.

Right now PortBusTest is a subclass of testing::MachineTest with a protected static `bus()` that just returns `portBus()`. The same shim is repeated in PicTest, Opl3Test, BoardControlTest, SbDspTest, ChipTest and Mpu401Test. Each copy is trivial, but together they are duplication, and each new device test will probably add another copy. I'll put the accessor in one shared fixture in the hardware tests directory, hwtest.h, which defines HwTest. Each test then includes that header instead of platform/testing/fixture.h and derives from HwTest. For PortBusTest and PicTest the class body becomes empty. The others keep their protected helpers, such as regWrite, writeByte, dspRead and readReg.

HwTest probably needs to keep deriving from MachineTest. That way setup and teardown stay the same, and unqualified calls like `irqLines()` still resolve. I also have to make sure `bus()` remains static and accessible, because the helpers in the derived fixtures are static and call it. The test bodies themselves need no changes. If everything still compiles and passes, the refactor has preserved behaviour.